On the PDV charge screen, a large amount such as 1234567.89 does not fit in the amount field in narrow or small windows. The line edit scrolls, and the first digits drop out of sight. The operator then reads a wrong value. The screen heading has the same problem: its font size comes only from the panel width, so a long title can overflow. The "Aguardando aprovação do pagamento" status box can also be too short when that text wraps to three lines. At every window size the amount and the heading should be readable in full, and the status text should fit inside its box.

In PosicionarQrCode, the status rectangle gets a fixed height of 96 or 72 depending on `largo`, whatever the wrapped height of txAguardando. The amount field edtCobrancaValor gets a width of cw - 76 but keeps whatever font it has, so a long amount overflows and the QLineEdit scrolls to keep the cursor visible. txTitulo's size is just std::clamp(pw / 15, 18, 32), which ignores the title text completely.

The fix I want is to shrink the font until the text fits, not to truncate or wrap it. An amount has to be read as one line, and so does the heading. I'll add a small shared helper, FittingPixelSize, in the shell GUI helpers. It steps the pixel size down from a largest value toward a smallest one and returns the first size whose QFontMetrics horizontalAdvance fits the width. If no size fits, it returns the smallest. Both the amount field and the title can use it. For the amount I'll start at 40, stop at 14, and allow cw - 76 - 8 of width to leave room for the frame margins. For the title I keep the old clamp as the upper bound and use 12 as the floor. I also reset the cursor position to 0, so that even at the floor size the start of the number shows rather than the end. For the status box I'll take the larger of the old height and txAguardando->TextHeight(cw - 92) + 20. The arc spinner already centres itself on statusH, so it follows the new height.

In the tests, the layout test should switch to a seven-digit amount. At each size it should check that the value's advance fits inside the edit's width minus a small margin, that the cursor sits at 0, and that the title's advance fits its width.